When the catalogue has no games at all, for example on a first run before MAME is set up, the main window should still open with its buttons working. The list should say it has nothing to show, and the ticker should tell the user to check the MAME path in Setup and recreate the database, not greet them as usual. Also, after Setup rebuilds the database, the main window keeps showing stale state. It should pick up the new games, mark which are available, keep any filter in force, and keep the same game selected by name.

Right now, when the filter yields nothing, `ApplyListFilter` draws an empty list and puts "No roms to list!" in the ticker. It does not update the selection, so whatever the detail panel showed before can linger. It also only checks `outcome.empty` and not whether `visible_` is valid. `FinishStartup` always shows the welcome text or the skin note, even when there are no games. A new user with no games gets no hint of what to do next. I'll treat an empty or invalid result the same way: draw the empty list, call `SelectionChanged`, and pick the ticker text by whether `catalogue_.roms` is empty. The startup greeting needs the same check.

The second gap is the Setup button. It passes `SetupButtonClick` only a callback for re-skinning. When "Recreate Database" replaces the catalogue, the window probably keeps its old visible list, old availability flags and old icons. A second callback is needed. One option is to call `ApplyListFilter` from it. That alone would not rescan the ROM folders, so every new game would look unavailable, and the list would jump to the top. Rerunning the whole startup sequence is too heavy and would reset the menu state, so the active filter would be lost.

So I'll add a public `CatalogueRebuilt(selectedName)`. It runs `Recheck` over the new catalogue, drops cached icons with `ForgetIcons` because they likely belong to the old entries, and reapplies the filter. It then looks the old name up with `FindByName` and selects it if it appears in `nIndexIndex`. Matching by name matters because indices change across a rebuild. The name has to be captured when the Setup button is clicked, before the dialog can change the catalogue. If the game is gone, filtered out, or nothing was selected, the list stays at the top where `ApplyListFilter` left it. The rebuild and rescan can take a while, so a wait cursor covers the work.

The test rig needs a way to start with no games, so `MainRig` gets a flag. With it set, the rig calls `ShowReadyMainWindow` and returns before it builds its ROM list. The empty-catalogue test checks four things. The Setup, Exit, Run and View ROMs buttons are visible and wider than 10 pixels. The list grab has more than 20 pixels in the skin's disabled-ROM text colour, which shows "Nothing to list!" was drawn. The ticker mentions "Setup", and the title is still "Tessaron". Typing and pressing Down must leave `CurrentGame` null and must not crash. For the pixel count I'll compare only the low 24 bits so alpha doesn't matter. That needs `TranslateColour` from the colour header.

The rebuild test selects pac-man after writing an empty `roms/pacman.zip` and pointing the romset folder settings at it. It then turns on the originals-only sort and applies it. It assigns 40 new records, with pacman at 30 and a clone, mspacman, at 31, and calls the rebuild entry point with "pacman".

Several things must hold afterwards. Pacman is still current and is marked available, which proves the folders were rescanned. The visible list has 39 entries, showing the originals filter survived and dropped the clone. "Pac-Man (Midway)" is shown. One Down lands on new32 rather than mspacman, confirming both the selection position and the filtering.